The cheque register's "times printed" column is always blank, and its tooltip only says "尚无打印记录" (no print record yet). Sorting on that column does nothing. It should show how many times each cheque has been printed, so users can spot cheques that were printed twice or never printed.

Today `ChequeRegister::cellText` returns an empty string for `RegisterColumn::TimesPrinted`, with a comment saying no print journal is kept yet. `applySort` returns early for that column. In the Qt model, `data` right-aligns only the Amount column and returns a fixed "尚无打印记录" tooltip for TimesPrinted. Now that there is a print journal, `setFilter` can read counts per cheque number from it. It can set `row.timesPrinted` on rows that have an entry and leave the others at their default. It probably uses a single grouped query rather than one lookup per row. `cellText` then prints the number, and `applySort` sorts on it like any other key, keeping the stable order for ties.

In the model, the placeholder tooltip is now wrong, so it goes. The count is a number, so it gets the same right alignment as Amount. Cheques with no prints must show "0", not a blank. A test should append several journal entries, two for one cheque and one for another, then sort descending by TimesPrinted. It should check the counts read 2, 1, then 0.